The simulator's main function has grown into one long block. It handles help and option errors, opens the sent log, starts every evaluator's line, runs the paced emission loop, writes each emission, and lingers until the station has read everything. That makes it hard to follow, and hard to change one step without reading all the others. I would like each of these steps to stand on its own with a short description of what it does, so that main reads as the sequence of a run. Behaviour, output and exit statuses must not change.

Today main does everything in one body. It parses the options. It answers --help, --list-scenarios or a parse error directly: a parse error prints "tqv-sim: " and the error, then returns 2. It installs the signal handlers and opens the sent log with truncation, returning 1 if it cannot be written. It builds one Evaluator per configured evaluator, returning 1 after clearing the vector if a source or line cannot be made. Then it loops, picking the evaluator whose pending emission is due first, writing it, and tallying or counting a drop. Last comes the linger phase, which waits until no line has unread bytes for kSettle or the linger time runs out. The emission loop alone mixes scheduling, writing, the sent log, slip accounting and the frame limit.

Nothing here is broken. The problem is that every concern shares one scope. Locals like `limit` and `failed` stay alive across the whole function, and the `continue`s inside the loop hide which path ends an evaluator. I want each phase as a function in the anonymous namespace, with a comment saying what it returns. main then reduces to: answer without running if possible, install signals, open the log, open the evaluators, run, linger, summarise.

I considered making the run a class that owns the evaluators and the sent log, but plain functions taking the vector and the ofstream by reference keep the current data layout and ownership exactly as they are. The early answers return a std::optional<int> so that main can return the status directly and keep the same codes. Opening the log and the evaluators return bool, and main maps false to 1, as today. The std::ofstream stays declared in main and is passed by reference, since it cannot be copied and has to outlive the loop.

The edge cases come from keeping the semantics identical. When an evaluator fails to start, the vector must still be cleared inside the opener so the links made so far are removed before main returns. In the loop, a failed write used to `continue`. Now the writing function marks the evaluator done, records `failure`, and returns false, and the loop sets `failed` and goes on to the next iteration, which is the same flow. The frame limit (`opt.count` in place of the `limit` local) still marks the evaluator done without fetching another emission. The pty wait of 0 against 200 ms and the slip added when pacing is more than kMaxLate late have to stay with the write.

The linger guard was `!abort && (end == 0 || now < end)`. As an early return it becomes `abort || (end != 0 && now >= end)`, which is the same condition after negation, and I will check it carefully. Scheduling moves into its own function that returns the next evaluator and reports `due` through a reference, with 0 when pacing is off, as before. The `discard_input` sweep stays in the loop before the write.

Nothing outside this file should need changes, though it is probably worth checking that no test relies on main's internal layout. Tests should pin the observable behaviour: exit status 2 and the message on a bad command line, 1 when the sent log path cannot be written, 1 when a line cannot be opened. A counted run should stop after exactly the requested frames per evaluator, the sent log should hold one line per emission that was not dropped, and the summary should be printed after a normal run.